The processing chain can only simulate playback, applying the pickup's timing error to the cut signal. Users need to undo a play as well: take a played recording and get back the signal that was cut. Right now there is no way to ask the chain for that.

Today ChainSettings describes the disc, pickup model and stylus angles, and nothing more. The chain therefore always does the forward play, with each high-rate sample moved by the play's timing error. To restore a recording, every sample has to move by the exact opposite of that error. The correction belongs in the timing model, likely in a TimingModel::correctedTime function, so I add a `direction` field of type TimingDirection, include dsp/timing_model.hpp, and default it to Play so existing callers behave as they do now.

I want one setting that the chain passes down, not a separate "undo" chain, because the stages are otherwise the same. The reference stylus mirrors this: an `undo` flag negates every tracking tangent and the vertical slope Δ. It also skips the mono shortcut when undo is set. Tests should check that Undo matches that reference, and that undoing a played signal gives back the cut signal. I still need to check that the latency bound holds for the opposite timing error.